Tests that need scratch folders use fixed names under the system temp folder, such as "varelo_omr_template_write". They wipe and recreate that folder by hand and remove it only at the very end. Parallel or repeated runs can collide. A failed assertion leaves the folder behind. Each test should get its own fresh folder that is always cleaned up.

In WritesItsJsonAtomically, the test builds a fixed path under fs::temp_directory_path(). It calls remove_all and create_directories on it, writes sheet.json and checks the leftovers. It calls fs::remove_all(dir) as its last statement. If an ASSERT fails first, or the test returns early, the folder stays. A fixed name also means two concurrent runs share and wipe each other's files. The interop helpers already had a mkdtemp-based RAII TempDir. I'm promoting it to a shared temp_dir.h as varelo::testing::TempDir with a prefix argument, and I'm using that here instead of another ad-hoc copy.

The directory count check, which expects exactly 2 entries, still holds, because the folder is freshly made and unique. It is removed only when tmp goes out of scope, after the iterator check. I keep dir as a reference to tmp.path() so the rest of the test is unchanged, and I drop the trailing remove_all. The other tests get the same treatment.